When no window manager is running, the X focus follows the pointer. Tk takes the focus when the pointer enters one of our toplevels and drops it when the pointer leaves. It still keeps that toplevel recorded as the display's focus window, and it keeps it even after the window is destroyed. A later forced focus change, such as `focus -force`, then reads the freed window and can crash the application. We need focus changes to keep working safely after the pointer-focused window is gone, and the focus should land where it was asked to go.

At present Tk handles pointer-driven focus on its own. Entering a toplevel gives it the focus and leaving takes the focus away. The display's focus window pointer is left behind, though, and nothing clears it when that window is destroyed. The next `focus -force` goes through that stale pointer. Whether this crashes depends on what the freed memory holds by then. So the bug is intermittent unless the freed block gets reused deliberately.

I can't change Tk itself, so I'll add a repair hook. It lives in its own source file, and `installFocusRepair(Tcl_Interp*)` is declared next to the other tk helpers. I'll call it from `initInterp` right after `g_interp` is set, since Tk is loaded by then and the hook can work on the live interpreter. I also need to check that the hook runs before any `interp bgerror` setup could need it. The repair has to stop Tk from keeping a destroyed window as its focus window. It should act when the window dies, not only when a focus change happens, because by the time a focus change comes along the freed memory may already hold other data.

The test has to recreate the exact sequence. First a focused toplevel is destroyed, so the X focus drops back to the root. Then a second toplevel is entered and left by warping the pointer with `event generate <Motion> -warp`, and after that it is destroyed. To make any stale read visible, I'll fill freed blocks of roughly window size with non-pointer strings, using a Tcl list of growing lengths. Then I call `focus -force` on the remaining toplevel and check that `focusedPath()` reports it. That covers both not crashing and the focus ending up in the right place. At the end the list gets unset.